In a long chapter, some cross-reference labels that are visible cannot be clicked. The pointer lands on something laid over them instead of on the label. Every label that is shown should take its own clicks, wherever it sits in the pane, so that long chapters work like short ones.

Labels go into holder widgets, one holder per hundred labels (TScrollBox::LabelsPerHolder). Each holder covers the rectangle of its children, and later holders lie on top of earlier ones. A holder's labels begin partway along a line, but its rectangle reaches back to the left edge of that line. So on the line where one holder ends and the next begins, the later holder's rectangle covers the last labels of the earlier holder, and childAt returns the later holder rather than the label. My plan is to give each holder a mask that covers only the part its labels take. That part runs from its first shown label rightwards on that line, plus the full width from its next line down. Points outside the mask then fall through to the holder beneath. I compute the mask where showHoldersNearView already rebuilds holderBounds_. An empty holder gets its mask cleared. Hidden labels are ignored when finding the first label and the next line.

The test lays out the MANY chapter. For every visible label, it maps the label's centre into the box widget and checks that childAt returns that label. It also requires more than two holders' worth of labels to be checked, so the test really crosses holder boundaries and does not pass trivially.